The document window still passes the UI language around as a bare int and checks it against `captions::Arabic`. Other code now uses a typed `Language` enum from the case fields, so this window's constructor and its static `documentUrl` should take and compare that type. Callers and tests then can't hand it a meaningless number, and the checks read clearly.

Right now the constructor stores `language::current()` in an int. It uses that int to set the layout direction, to choose the Arabic font when it equals `captions::Arabic`, and to pick the document through `documentUrl`. That function treats the int as an index into the list of documents. If the entry at that index is empty, it falls back to the entry at `1 - language`. The index arithmetic only works if the caller already knows that Arabic is 0 and English is 1, and nothing in the signature tells them that.

I'll change `documentUrl`, in both the header and here, to take `Language`. The header will include the case fields header to get the type. Inside, I'll turn the enum into the index explicitly: English is 1 and anything else is 0. That keeps the order of the document list and the fallback exactly as they are. I'm choosing this over casting the enum, because a cast would quietly depend on the enum's numeric values. The font check will compare against `Language::Arabic`.

The tests' cleanup must now reset with `Language::Arabic` where it used to pass 0. Other callers of `documentUrl` and `applyDirection` probably need a look too. A test should pin down that each language gets its own document, and that an empty entry falls back to the other language's document.